The state's recorded condition and askable lists (lista_warunkow, dopytywalny and related) copy every name as a string, which is wasteful for large rule bases. These lists should hold names directly, and the basic list operations (sort, reduce, difference, remove, strip negation) should work on them. Results must stay identical to the string versions, and the existing list tests must still build and pass.

Today the list helpers such as usun, usun_negacje, sortuj and roznica_zbiorow take only SList. I am adding NameList overloads next to them so that the name-based state lists can use them without converting to strings. sortuj's body moves into a template over the list type that sorts by index rather than by string pointer, so both sortuj overloads share the same cp1250 ordering. The catch is in the tests. Calls like usun("a", {"a","b","a"}) and usun_negacje({}) pass a braced list, which can probably build either an SList or a NameList, so overload resolution becomes ambiguous and the file stops compiling. Rather than drop the overloads or rename them, I will spell out SList at those call sites. usun_wszystkie, usun_i and dolaczenie keep their braced arguments, because as far as I know they get no NameList counterpart. That still needs a look if one is added later.

The tests should keep checking the string semantics exactly. usun removes every equal element and leaves the list alone when nothing matches. usun_negacje strips only one leading lowercase 'n', turns "n" into an empty string, keeps an empty string, leaves "NA" untouched, and returns an empty list for empty input. The name-based version should match this, including for the empty name. Elsewhere, tests that read the state lists compare through facts::strings_of, and callers convert with .strings().